The game only finds its data when the process has first changed into the game folder. Relative file names are resolved against whatever the working directory is. Data reads for loose files and packs should resolve against the chosen game folder, so the game works no matter where it is launched from.

Today readDiskFile and ResourceManager::open hand their argument straight to ::stat and PackDirectory::read. That only works because main used to call current_path on QUILLMERE_HOME or QUILLMERE_GAME_DIR. main is moving to a CommandLine step and a platform::GameFolders object that chooses and enters a folder. The readers should stop relying on the working directory and ask GameFolders::dataPath for the full path. I rename the parameters to "name" to make clear that callers pass a data-relative name.

I resolve inside the low-level readers rather than at each call site, so every caller gets the same behaviour. The image, wave and XML readers need the same treatment. Two things still need a look. First, whether dataPath leaves absolute paths untouched, since some callers may already pass them. Second, whether any caller already joins the folder itself, which would prefix it twice. A test should open a pack and a loose file by relative name from an unrelated working directory. It should also check that a missing file still returns empty data.